When the game runs under a locale that writes a decimal comma, numbers behave differently from the C locale. A `--set` value like `X=12.75` may be refused or misread, and printed floats (fields, trace, state, entities) come out with commas. Numbers should be read and written with a decimal point in every locale, so runs, traces and printed states are identical and portable.

Today `Parse` reads int fields with `std::from_chars`, which ignores the locale, but it reads floats with `std::strtof` on a copied string, and `strtof` honours `LC_NUMERIC`. `FormatField` writes ints and floats with `snprintf` "%d" and "%.9g", so the float output depends on the locale too. The entity printer elsewhere uses "%.9g" in the same way. The terminal front end calls `setlocale(LC_ALL, "")`, so a comma locale reaches all of this code. I could switch floats to `from_chars`/`to_chars` inline here. I would rather move reading and writing into a shared numbers helper: `ReadWhole` and `ReadFloat`, each returning a `NumberRead` status, and `FloatText`. Then the entity table, the trace and this file all format the same way. The range check on ints stays here. The rule that a value must be whole and non-empty moves into the helper. The terminal should also narrow `setlocale` to `LC_CTYPE`, because it only needs the codeset.

FloatText must give exactly what "%.9g" gives in the C locale. That means 0.1 prints as "0.100000001" and 1e30 as "1.00000002e+30". ReadFloat must still accept "nan" and "-inf", and it must refuse "1,5". Ints can use `std::to_string`. A test that switches to a comma locale should check several cases. Setting fields and reading them back must give the expected text, and "3,5" must be refused. A headless run must produce identical output in the C locale and in the comma locale. The test should be skipped when no comma locale is installed.